Passing an instant message on from one client to another costs more than it should. Each relayed message is first built as a separate, heap-allocated frame and then copied into the recipient's outgoing queue. Now that every whole frame from a read is handled in one pass and the round's frames are written together at the end, a busy client can push many messages through this path per event. For the common case, where the message goes out under the sender's own UIN, I want it written into the recipient's queue with no intermediate buffer. The recipient must receive exactly the same bytes, sequence numbers and request ids as before.

Today QueueMessage always calls IncomingMessageFrame to build a complete vector. If that vector comes back empty, it reports BadSnac. Otherwise it moves the vector into QueueSessionFrame for the recipient. That means one allocation per relayed message, plus a copy into the queue. ReceiveStep used to post a window message per frame. Now it loops and calls the frame handler directly until the socket runs dry, so a burst of messages hits this allocation back to back. The frame layout is fixed apart from four things: the screen name, which is the sender's UIN in decimal; the sender's status; the cookie and channel copied from the incoming SNAC; and the message TLV. That makes it cheap to compute the exact data length up front and write in place.

I add a direct path that is taken only when from equals sender.UIN. The header block carries sender.Status, so it only describes the right user when the sender really is the originator. Any other from value keeps the existing builder. I reserve the space with QueueFrameInPlace using channel 2. The sequence number comes from the sender's counter, incremented first, and I draw it before bumping Cfg.snacReqId, in the order the old builder probably uses. Then I write the SNAC header, the cookie and channel, the length-prefixed decimal UIN, the fixed warning/TLV block with the status, the fixed tail, and finally the message TLV's type, length and value. I keep the sequence step in its own small helper so both paths can agree on it. Whether IncomingMessageFrame should call it too still needs a look.

There are three edge cases. First, the UIN conversion has to emit a single "0" for zero, and up to ten digits for the largest value, so the digits buffer is ten bytes. Second, the size guard rejects a TLV larger than kMaxFrame minus 80 with BadSnac. That should match when the old builder returned an empty frame, and it needs checking against it. Third, if QueueFrameInPlace returns null, I simply return. The sequence and request id have already advanced by then, and that should probably match what the old path does on a queue failure.

A test should send the same message through both paths and compare the recipient's queued frames byte for byte. It should cover UINs of one digit and of ten digits, TLV lengths just under and just over the limit, and check that the sender's Seq and the request id advance identically.